The error messages the simulator emits while setting up a bias sweep are each put together by hand. Every call site spells out the "[ERROR]" prefix and its padding, adds its own trailing newline and passes the error level. The results already disagree: some out-of-memory messages end in a newline and some do not, and they are worded differently. I want every error here to come out in one consistent form, and every out-of-memory failure to be reported the same way. The message texts should stay as they are today.

In setBiasData every failure path calls sigma->update with a literal or a built std::wstring that starts with "[ERROR]   " and usually ends in "\n", and passes level 1. The BIAS_FILE_ERROR constant even has the prefix and newline baked into it. The two memory failures on the generated-sweep path pass a bare "[ERROR]   insufficient memory" with no newline. Elsewhere in the simulator the same condition reads "insufficient memory for simulation\n". Nothing in the code enforces the format, so it has drifted.

The root cause is that the format of an error line belongs to nuSigma's output, yet every caller owns it. I'll have the sink take just the message text, with one entry point for errors and a dedicated one for running out of memory. The other files in this same cleanup move to that form too. Here that means sigma->error for the validation and custom-file failures, and sigma->reportNoMemory for the two allocation failures around building the ElecSweep. Before relying on them I still need to check that nuSigma adds the prefix, the newline and level 1 exactly as the old literals did, and that error accepts both a wide literal and a std::wstring. The range and step messages are built by concatenating nu_numberText results.

There is an alternative the code itself suggests: a file-local variadic helper like the logLine used in the mesh code, or keeping prefixed constants. But that helper writes into a fixed wchar_t buffer and only hides the problem in one file. Constants with the prefix baked in are exactly what drifted. Putting the format in the sink fixes it for every caller at once.

One path deliberately does not use the generic out-of-memory report. When the row buffer for the custom bias file cannot be allocated, the message says "to handle the custom bias data". That context helps the user, so it goes through error with its wording kept, minus the prefix and newline. BIAS_FILE_ERROR becomes a plain sentence, since the caller no longer frames it. It covers both failure paths: fewer than two rows, and a row that is out of range or does not increase by at least FILE_STEP_MIN.

I also have to keep the guard after a failed build with posL/posC/posR. The memory report is issued only when sigma->err is still 0, because build may already have reported its own error. Swapping in reportNoMemory must not turn that into a double report. The long range and step messages keep their wording and numbers. Only the framing and the trailing ")\n" lose the newline. The "invalid bias number of points" message is treated the same way. The QE sweep, mesh setup, resource allocation and bias-driver files get the same treatment, and they need the format helper include where they previously used swprintf or logLine.

A test should pin down that each of these failures produces exactly one error line, with the prefix once and a single trailing newline, and that the texts are unchanged. The cases are an out-of-range start, a step above BIAS_STEP_BANDGAPS times the bandgap, a one-row custom file and a non-increasing custom file. It should also cover the allocation failure after a build that already set sigma->err: no second memory message may appear. And it should check that the custom-data memory message keeps its specific wording instead of the generic one.